The Depth of Field Table window does not update when the user presses OK in a settings dialog. It should follow every settings change while it is shown, including what a dialog stores when accepted. Otherwise it keeps showing stale lens, film-format or unit data.

Right now DialogRun::notify handles kIdOk by calling model_.accept() and then close_(true). Nothing tells listeners that the stored settings just changed. Page handlers and Sheet::show now wrap their writes in a scoped SettingsChange, and DofTableWindow's SettingsSubscription refreshes from that. A dialog's accept therefore slips past any open window that follows the settings. I'll add a private announcedAccept() that holds a SettingsChange across model_.accept(). Per the comment in it, the intent is that the announcement fires when the scope ends, after OK has stored everything. That has to be checked against SettingsChange itself.

I'm keeping the scope only around accept and not around the whole notify, so Cancel and other notifications announce nothing. The announcement is also settled before close_ runs and the dialog goes away. The declaration goes in the header. A test should check that a subscriber sees the accepted values exactly once after OK, and is not notified on Cancel.